The engine loads a polynomial but then stops at once with "(准备步骤尚未建成 / preparation not built yet)". Nothing is prepared and nothing is factored. I need the real preparation step. Like terms should merge, and a polynomial that cancels to nothing should report "=0". A single remaining term should print as its own factorisation. The common monomial factor and the integer content should come out, and fractions should stay in lowest terms. The variable order and the degree should be settled before the search runs. Without this, no input gets past loading.

Today MergeLikeTerms is only a stub. It ends the result line, prints the "not built yet" notice and jumps to EndRun. Every run therefore stops right after the polynomial is loaded. I want this one entry to turn into a chain of small steps, each handing over with Go. That matches how the rest of the engine moves between stages. It also lets later passes re-enter partway through: a fresh polynomial comes in at RestartPreparation, and a cofactor after a split comes in at ResumePreparation.

Merging is done by pairwise comparison of exponent rows. The later term's coefficient is added into the earlier one, and the later term is set to zero. Coefficients are floats, so a sum whose absolute value reaches kExactLimit can no longer be computed exactly. In that case I stop the run with a message that names 16777216. Silently losing precision is worse. A separate compaction pass then slides the nonzero terms forward, keeping their order, and sets TermCount to the index of the first zero minus one. If nothing cancelled, TermCount stays as it was. If everything cancelled, TermCount becomes 0, and the run writes "=0" to the console and the result and then ends.

Next the smallest exponent of each variable is subtracted from every term, and MinExponent keeps it for printing later. For the content, the code suggests trying each integer downward from |Numerator[1]|. That is slow for large coefficients. The greatest common divisor gives the same answer, so I use Euclid on 64-bit integers and divide the coefficients in place, keeping their signs. If any coefficient is not whole, no integer divides it. Content then keeps its previous value and the coefficients stay as they are, which is the result trial division would give. When FractionFlag is "f", I reduce Content against CommonDenominator with a float Euclid step built on Floor, so that the printed ratio is in lowest terms.

If one term remains, the result is "=" followed by the common factor, and the run ends. Otherwise PrepareSearch records StartTime and clears SumFactorsTried. RestartPreparation finds MaxExponent per variable, sets TermRows and drops variables that no longer occur. ResumePreparation resets the search's start values, sets up the selection for the subset enumeration in mode 1, chooses the variable order, and copies the resulting order and weights. It returns early if the choice diverted the run. ApplyVariableOrder renumbers the exponent columns and letters so that position v takes variable Cofactor[v]. It leaves MaxExponent, MinExponent, TargetDegree and InputLetter in their original numbering, because printing the common factor uses InputLetter with MinExponent. CheckDegree takes the image degree from Cofactor[0] and prints "次数太高了!" above kDegreeLimit. It still goes on to AllocateSearchTables, because the limit is only a warning.

Several steps depend on routines I still need to check exist with the behaviour assumed here: DropAbsentVariables, ChooseVariableOrder, Diverted, ComputeTermCodes, PrintCommonFactor, AllocateSearchTables, and the subset search that ChooseVariableOrder probably drives. PrintCommonFactor must print the sign, the content or content/denominator, and the monomial, using the original letters.

Tests should cover these cases. Input that cancels completely must give exactly "=0". A monomial such as a coefficient times powers must print as "=" plus that factor. A sum like 2x^2y+4xy must print the content 2 and the monomial xy, with the remainder factored. Coefficients whose merged sum reaches 16777216 must stop the run with the message. Fractional input must give a reduced Content/CommonDenominator. A polynomial with non-integer coefficients after loading must not be divided. I also want a case where a zero term sits between nonzero ones, to check that compaction keeps the order and counts correctly.